In the main window's file list, double-clicking a station file or pressing Enter on it does nothing. Users expect that to open the file's station window with its charts, and without it there is no direct way from the list to a station.

FileList is a QListWidget with extended selection and a size delegate. It never reports that a file was chosen for opening, so Main has nothing to connect to. I want one signal that covers both gestures and carries the name as the file system spells it, the same bytes NameOf gives. Main can then build the native path and open a window, or raise the existing one for that path. I connect itemDoubleClicked in the constructor. I don't use activated, because its platform-dependent single-click behaviour could open windows on a plain click. For the keyboard I override keyPressEvent. Return or Enter with no modifiers and a current item emits the signal and stops there.

Every other key still goes to QListWidget, so shifted or controlled Enter and navigation keep their default behaviour. With no current item, Enter falls through unchanged. The header needs the signal and the override declared. A test should open a file both ways and check that exactly one station window appears, visible, with the right title.